When the window language is switched away from Russian, warning and confirmation dialogs still show their captions and messages in Russian. The "report saved" dialog translates its body, but its title stays untranslated. Every message box raised through the interactive dialog hooks should show its caption and text in the selected window language, so the interface stays consistent for users who don't read Russian.

In DialogHooks::interactive(), the warning and riskyQuestion hooks pass caller-supplied caption and text straight into QMessageBox, so whatever Russian string the caller built is shown as is. reportWritten already runs its body through windowlanguage::translated, but not its caption. So translation is applied inconsistently, and only in the one place where the hook builds its own text. I'll translate at the hook boundary rather than at every call site. The hooks are the single funnel for these dialogs, and changing callers would leave many places to miss. translated() is probably a lookup that returns its input when no translation exists, which matters for text that has file names or controller replies spliced in. Those composite strings likely won't match a table entry and will fall back to the original. That's acceptable here, but it's worth checking how translated behaves on unknown input.

PlainText format, default and escape buttons, and return values stay as they are. A test should switch the language and check that a known caption and text come out translated in all three hooks. It should also check that an untranslatable string passes through unchanged.